A short message can still make the unit protocol decoder spend time and memory far beyond the message's size. Declared sizes are already checked when a string or container states its length up front. A string sent in chunks, of undeclared length, is not checked, and a single chunk in it can claim an enormous length. `UnitProtocol::decode` should refuse such input before the CBOR decoder touches it, with its own error text: "not CBOR: a string of undeclared length". Our encoder never produces chunked strings, so nothing legitimate is lost. The existing "a declared size exceeds the message" error should stay as it is.

Right now `declaredSizesFit` walks the CBOR items before `QCborValue::fromCbor` sees them. It skips tags, compares each known length of a string, byte array or container with the bytes left after `currentOffset()`, and recurses into containers up to a depth of 64. The length comparison only runs when `isLengthKnown()` is true. A text or byte string of undeclared length goes straight to `reader.next()`. For such a string the reader reads chunk by chunk and sizes each chunk from its header before it checks whether the bytes exist. So a tiny message holding a chunked string with one huge chunk claim gets past the guard, and the decoder pays for that claim.

I could walk the chunks myself and check each claim against the remaining bytes. But our encoder never writes chunked strings, so it is simpler and tighter to refuse them outright. The check has to sit after the tag-skipping loop, so a tagged chunked string is caught too. It has to come before `next()`, because `next()` is where the cost lands. Containers of undeclared length keep going through the existing walk. Only strings and byte arrays get refused.

The catch is the error message. `decode` currently writes one fixed text whenever the walk fails, but the new case needs its own wording. So the function now takes a `QString* why` and sets it at whichever point it gives up. The old text stays as the reason for every existing failure: too deep, a failed tag step, a length over the remainder (or over half the remainder for maps), a failed `next`, `enterContainer` or `leaveContainer`. Those paths end in `return false`, so a small lambda that sets the reason and returns false keeps each one a single expression. The recursive call passes `why` along and returns false without overwriting it, so the innermost reason survives. `decode` then passes its `error` straight through and drops its own assignment.

For the test, I'll add a map whose value is a chunked text string. Its first chunk is a small real one, and the next chunk claims a very large length. I'll assert that decode fails and that the error is exactly "not CBOR: a string of undeclared length". The existing cases that expect "a declared size exceeds the message" pin down that the old text still comes through the new out-parameter.